With pacing on, the simulator's serial line hands each byte over at the start of its 9600-baud slot, so the first byte arrives instantly and an 8-byte reply finishes one byte-time early. A real receiver only gets a byte once its last bit has arrived. Paced timing should match a real line: each byte due at the end of its slot, and the whole reply taking its full length.

Right now line_schedule::enqueue gives each byte a due time of max(not_before_ns, line_free_) and then, when paced_ is set, moves line_free_ forward by byte_ns. A paced byte therefore becomes due at the start of its slot. The first byte leaves at zero, and eight bytes span only seven slots, which is about 7.29 ms in the program timing test. That is off by one byte-time from real serial timing. I'll keep the slot start calculation as it is and add byte_ns to get the due time when paced_ is set. Then line_free_ can simply become that due time, because the end of one slot is where the next one starts. When unpaced, due and line_free_ stay equal to the start, so that behaviour does not change.

Several tests have to move with this. In the program test, the paced 8-byte reply now expects 8.33 ms. The schedule_data rows shift by one b, so a later chunk lands at 10'000'000 + b. In paced_rate_holds_when_woken_late, the final slot becomes 96 * byte_ns, which should sit within a tight window around 100 ms. The header comment needs rewording to say bytes are handed over at the end of their slot.